When a script runs against a settings file, the tool only checks that the file has eleven lines. Any eleven-line text file passes, because the window reads values by position. A wrong or unrelated file can therefore drive a run with values that were never settings. A script should run only on a file written the way the tool writes it: a "[Settings]" header, then every field on its own line under its own key and in order. The error message should say how many fields met that rule.

Settings::load opens the file and skips the first line without looking at it. It then takes each later line in StoredFields order and uses whatever follows the first "=" as the value. If a line has no "=", indexOf returns -1, so mid starts at position 0 and the whole line becomes the value. The only count returned is how many lines after the header were consumed. The run path compares that count with StoredFieldCount, so it cannot tell a real settings file from arbitrary text. The window must keep reading by position, so I will not make load stricter. Instead I will add an optional out-parameter, named, which defaults to nullptr so existing callers do not change.

The header must equal "[Settings]" exactly. Each line's text before its "=" must equal stored.key. Once a line fails, inOrder stays false, so named counts only the unbroken run of correct lines from the top. A line with no "=" gives left(-1), which is the whole line, and that will not match the key. Every return path needs to write named, so I will route them all through one small lambda. The run path then checks named against StoredFieldCount and reports named in its message. Tests should cover a wrong header, a renamed key, swapped lines, a line with no "=", and confirm the supplied count for the window is unchanged.